When an archive is tested one member at a time (a single member thread), each member's decoder still runs on one core. A large single-stream member, such as one big bzip2 member, could decode faster on the idle cores. Testing should use the machine's cores in that case.

Today `Test` asks `MemberThreads` for a thread count from the data size and member count, and passes it to `TestMembers`. Each pooled `MemberTester` decodes with whatever thread setting it already has. When the budget comes out as one thread, members go through strictly in turn and the remaining cores sit unused. I want to keep the count from `MemberThreads` in a local. If it is 1, each tester gets `ModuleThreadCount()` threads. Otherwise each gets 1, so threads across members and threads inside a decoder don't multiply. The setting goes on every tester I take from the pool, because testers are reused and it must not carry over from an earlier run.

This only pays off if decoders honour `threads`. The bzip2 decoder probably does, through `options.threads`. I still need to check how `MemberTester::threads` reaches the decoder options. A parallel decoder can fail to get memory or a thread, and it should then fall back to decoding blocks one by one. Tests should cover that fallback. They should also check that a single large member reports the same result whether it runs with one thread or several.